The crawl comparison code talks to SQLiteCpp directly, so it works only against a SQLite file. The store is being opened up so that PostgreSQL can serve it as well, and several workers can share one store. Comparing two crawls should work against whichever database the store uses and should give the same changes as it does today.

Right now compare_crawls takes a SQLite::Database. For each comparison it prepares a SQLite::Statement with " ORDER BY 1, 3" appended and binds :before and :after. It then steps with executeStep and reads the first three columns through getColumn(i).getString() into a CrawlChange tagged with the comparison's kind. The SQL itself is already written to be portable. The other store code is moving onto the project's sql::Database and sql::Statement wrapper from store/sql_database.h, so this function is one of the places still tied to SQLiteCpp.

The fix is a mechanical port. I swap the include, take sql::Database&, and build sql::Statement. I keep the named bindings, step with step(), and read the columns with text(i). I'm not writing a separate PostgreSQL path here, because the wrapper exists to hide that difference and the queries need no dialect-specific parts. One thing to check is how text() handles a NULL column. getString() gave an empty string, and a changed value may well be NULL on one side. Callers of compare_crawls also need a look so they pass the new database type. A test should compare two crawls and pin down the kinds, the order, and the NULL-to-empty behaviour.